In the entity-comparison test, the expected event type and data lengths for each channel kind come from two small free helpers defined away from the one place that uses them. The type, the minimum length and the maximum length are also checked as separate assertions. I want the per-kind expectations written next to the check, and one assertion for each event entity, so a failure shows type and lengths side by side. The expected values must not change, and the other checks in ExpectSameEntity must keep working as they do now.

Today ExpectSameEntity reads the entity's ns_EVENTINFO and compares dwEventType with EventType(ch.kind). It then compares a two-element vector of EventLength(ch.kind, ch.rows) against dwMinDataLength and dwMaxDataLength. The two helpers sit above the function and only restate a mapping from kind to type and length. Kind 5 gives a dword and 4, kind 7 gives CSV and 13 per row, kind 8 gives text and one per row, kind 4 gives a byte and 1, and every other kind gives a byte and 0. Splitting this into two assertions means a wrong type and a wrong length show up as separate failures. The mapping also reads as general-purpose when it is really just test expectations.

I'll replace the helpers with two local arrays inside the event branch, indexed by ch.kind - 2, covering kinds 2 through 8. Each slot has to reproduce exactly what the ternaries gave. Kinds 2, 3 and 6 fall into the old default, so they get a byte type and zero length. The row-dependent lengths are computed from ch.rows there, with 13u keeping the product unsigned as the old uint32_t parameter did. Then one vector of {type, min, max} is compared against the observed triple, and a short comment carries the description of each kind.

The catch is bounds. The old ternaries had a default for any kind, but an array indexed by kind - 2 does not. I need to confirm that event entities only ever come from kinds 2 through 8 in the test's channel setup, which is probably the case given the comment's list. The comparison against szCSVDesc stays as it is. This is purely test code, so the check itself is just that the existing expectations still hold across all the fixtures.